The window tests write their scratch document to a fixed name in the shared temp folder. When several checkouts or test processes run at once, they overwrite or delete each other's file and fail at random. Each run and each test needs its own file.

Right now SetUp in WindowTest writes the sample document to testing::TempDir() plus the fixed name "window_test_document.txt". TearDown probably removes it again. That temp folder is shared by every process on the machine, so two runs from different checkouts, or sharded or parallel runs, land on the same path. One run's TearDown can delete the file while another is still reading it, or the content can get swapped out underneath it. I'll build the name from getpid() and the current test's name, which I get from testing::UnitTest::GetInstance()->current_test_info(). The pid keeps processes apart, and the test name keeps tests apart if they ever run side by side within one process.

I could use mkstemp-style random names instead, but pid plus test name is deterministic, which makes leftover files easy to trace. It also needs no extra cleanup logic. The slider test in the other window test file has the same fixed-name problem, so it gets a pid suffix too, along with the unistd include it needs. This file probably needs that include as well. I should check that test names contain only characters that are safe in file names. The proof that this works will be that parallel invocations of the suite no longer interfere with each other.